The six Tesla camera labels ("Front", "Rear", "Left Repeater", "Right Repeater", "Left Pillar", "Right Pillar") are spelled out by hand across the codebase. Each place also carries its own ordering and derived facts: file names, colours, short initials, the viewer strip order, and the mosaic grid places. CameraSources maps labels to its per-camera first-file fields by string literals in one place and by list index in another. Adding a camera or renaming one means editing all these spots and keeping their orders in step by eye. We want one authoritative description of the cameras that all of this reads from, with no change in behaviour.

Right now CameraSources::resolve fills front, rear and the four repeater and pillar fields through a local lambda, first. Each call takes a hard-coded Latin-1 label and looks up sources.sequences by it. firstFile does the reverse job in a different way: it switches on CameraLabels::all().indexOf(label) with cases 0 to 5, so its correctness rests on the order of that list matching the order of the switch. That is the coupling I want to remove. The other files are being moved onto the shared camera table, and this file has to follow, or it keeps the last hand-maintained copy of the label strings and the last positional lookup.

My plan is a small helper in the anonymous namespace that maps a Camera value to a pointer to the matching CameraSources member. resolve then loops over the table rows: it reads the sequence under row.label and writes the first entry through that member pointer. firstFile converts the label with CameraTable::fromLabel and reads through the same pointer. I use a switch over the enum instead of storing member pointers in the table itself, because the table lives in a model header that shouldn't need to know about CameraSources. A switch without a default also lets the compiler warn when a Camera is added and not handled. It still needs a fallthrough return after the switch; I return &CameraSources::front there only to satisfy the function.

Edge cases. An unknown label must still make firstFile return nullopt, and fromLabel's optional covers that. A label with an empty sequence must leave its field as nullopt. Using operator[] on sequences inserts empty entries for missing labels, exactly as the old lambda did, so keys behave the same as before. Tests should check that each of the six labels resolves to its own field, and that firstFile returns nothing for an unknown label. They should also pin the table's label order against CameraLabels::all so resolve and firstFile agree.